The headless model factory that tests use only builds contacts, contact lists and the local video models. Every model the server lists produce is either missing or a bare placeholder. That covers calls, participants, message boards, roomlets, SIP and generic endpoints, galloons, pairing sessions, recent calls, activity items and media streams. As a result, tests cannot drive the server-lists-into-models path without a UI wrapper. The factory should build all of these models headlessly, drain their queued events when collecting, and let a test see each event with the model it came from. Sign-out must still drain cleanly.

Today `PlainModelFactory::newModel` builds headless versions of contacts, contact lists, the local video source list and local video sources. The root lists for calls, SIP endpoints, endpoints, roomlets, activity and galloons all become a `PlainModel` that carries only a name. Every other kind returns null, and the comment says those models come with their helpers. `collect` pops events from contacts and contact lists, and it has two more hand-written loops for the local video list and source. Now the root implements the call, participant, message board, roomlet, endpoint, galloon, pairing, recent call and activity root interfaces, and `newRootModel` passes a server-object or roomlet root interface in the list record. A test running through this factory would still get name-only placeholders and nulls for all of that, so none of it can be exercised.

Each headless class so far repeats the same three empty overrides: `eventsPending`, `referenced` and `released`. Writing one class per kind for about fifteen kinds would be mostly boilerplate. I'll use a template `Plain<Base>` with a forwarding constructor that supplies those three overrides. The local video source also needs `titleChanged`, so it gets a small subclass on top of the template. Each kind then costs one case: cast `creation` to its record type and construct. Most records carry their own root. The roomlet member and activity item take the factory's `root` argument alongside the record's roomlet/contact or list. The local video source and media stream receive their creation struct directly. The galloon list needs only the root, so it leaves the shared root-list case.

In the shared root-list case, a non-null `serverObjects` produces a `ServerObjectList` and a non-null `roomlets` produces a `RoomletList`. `newRootModel` fills `serverObjects` for the call, SIP endpoint and endpoint lists and `roomlets` for the roomlet list, so those become real models. The activity list stays a `PlainModel` even though it now receives an `activity` interface. Its items outlive a sign-out, so a real list would keep NoMoreModels from arriving. I'll note that in a comment.

Draining also needs to cover the new classes. Each one has its own typed `popEvent`, so I'll write a `popAll` helper. It tries a chain of `dynamic_cast`s and applies one generic drain lambda that deletes every event and reports whether anything was popped. `collect` then calls it for anything that isn't a contact or contact list, and the two local video loops fold into it. The order of the casts matters. `ServerObject` is tried first, which probably catches calls and endpoints through their common base. Any class that derives from another in the chain has to come before its base. I still need to check that.

Tests want to assert which events fired, so the factory gets a callback that `popAll` calls with the model and the event type before deleting the event. It runs on the driver's thread, and it is skipped when unset. Supporting changes live elsewhere. The config can take a caller's client state so tests can feed presence, and `modelDestroyed` forgets a root list so the registries never reach a list that is gone.

A test should create each kind through the root and check it is non-null and of the expected class. It should then trigger server updates and confirm that the callback receives each event with the right model and type. It should also check that `collect` brings `live()` back to zero. Finally, a sign-out should still reach NoMoreModels with the activity list left plain.